When the program runs under timeout(1), the single SIGTERM it sends reaches both the process and its group. The second copy is read as a second request to stop and kills the process outright, so it never ends cleanly. A duplicate arriving almost at once should count as one request. A genuine second request a moment later should still end the process.

Today sur_signal sets etat.arret on the first SIGTERM or SIGHUP, or on SIGINT when the input is not a terminal. Any later request while arret is set is treated as the run being stuck, and the signal's own action is restored and re-raised to end the process. timeout(1) delivers its one request twice in quick succession, so the second copy kills us before the run can act on the first. I record the monotonic time of the first request in etat.premiere_ms, using clock_gettime since it can be called in a handler. A second request less than DOUBLON_MS (100 ms) later is ignored. The value is kept as milliseconds within an int so it fits a sig_atomic_t field. I also require that now is not earlier than premiere_ms, so a wrap of the reduced clock falls through to ending the process rather than ignoring a real request.

The test should pin down both halves. After SIGINT on a terminal input is taken as an interruption, an immediate SIGTERM leaves arret_demande() at 1 and does not kill the process. After sleeping 150 ms, past the window, SIGTERM and SIGHUP still kill the process by their signals. The test needs <thread> and <chrono> for the sleep.